The user-facing strings are scattered. The message table sits under the download code although batch and port code use it too, and the window caption lives in the main window class. They should all sit in one shared place. The failed port probe should also say plainly that the unit is not compatible.

Today this reply handler includes the message table from download/texts.h. Other parts of the app, such as the batch printing code and the error and probing code, include it from there too. The window caption is a static constant inside TForm1 itself. I want one texts module that every subsystem includes, and I want the caption moved into it as texts::window_caption. That way all displayed wording can be found and edited in one place. Leaving the table under download would keep tying unrelated code to that folder. Every file that includes the old path has to switch to texts/texts.h. The old header should then go, and the build files probably need a look.

In OnProbeReply, once autoselect_index goes past the number of entries in ComboBox_setCompoort2.items, the offline form opens with texts::wrong_unit_1 as its first line. I am replacing that first line with texts::not_compatible and keeping wrong_unit_2 and wrong_unit_3. I also need to check whether wrong_unit_1 is still used anywhere before I remove it. A test should run the probe through every candidate port with no matching reply. It should then assert that the offline form shows not_compatible first and the other two lines unchanged. It should also check that the window caption still matches the old text.